Two test cases in this file simulate dragging a floating window by its background with the same three mouse steps, copied word for word. If we ever need to change how the drag is simulated, or want another test to drag the same way, both copies have to be found and kept in step. I'd like the drag expressed once, with a short description of what it does, so the tests read more clearly and can't drift apart.

Right now two test slots each create a floating window at QRect(1000, 24, 70, 29), show it, and wait for exposure. Each then runs the same sequence: QTest::mousePress at (10, 10), QTest::mouseMove to (-90, 60), and QTest::mouseRelease at (-90, 60). After that both expect `server.placeOf` to report QPoint(900, 74). That is a move of 100 px left and 50 px down, which matches the offset between press and release. The duplication is small, but the three lines don't say what they are for. The expected position only makes sense if the reader works out the offset by hand.

I'll put the sequence into a free function next to `floatingWindow`, which is already a shared helper here. It will take a QWidget pointer, and its comment will state the intent: drag by the background, 100 px left and 50 down. I'm not adding parameters for the start point or the offset. Both callers use the same values, and the expected 900,74 in each test depends on that fixed offset. Putting the amount in the comment keeps the assertions readable. The press, move and release events stay the same, so the tests' behaviour doesn't change and no new test is needed. I should check that both tests still pass unchanged and still compare against QPoint(900, 74).